zoradm can show, export, import and change the configuration, but it cannot read the configuration server's history of writes. To learn who changed which right or setting, and when, an administrator has to open the History window. We want a `zoradm history` command that lists the server's writes newest first. It should filter with `--agent`, `--since` and `--until`, print readable text or `--json` for scripts, hide passwords, and give clear errors for a bad date or agent number and for a shared-folder setup, which keeps no history. This is needed for audits done from scripts or over SSH.

The zoradm test suite covers show, export, import, set, grant, revoke and clear-password against a real server started by `prepare`. The `--help` rows loop over those commands, and the error table checks exit codes and messages. Nothing covers history. With the command in place, I want one test that drives it from end to end and a few table rows for its failures.

The scenario uses a server with agents 3 and 7. zoradm makes two writes: a revoke of Droit_Stat on agent 3, then `set CouleurTxBas=#102030` on the supervisor record. `history --json` should then return exactly two rows, the newest first. Every row should carry a positive id, the client `zoradm`, the login from `Passerelle::LoginName()`, a peer that starts with `127.0.0.1:`, and `firstWrite` true, because each record is written for the first time. The time should parse with `Qt::ISODateWithMs` as UTC. Rather than compare exact times, which would make the test flaky, I check that the time is within 300 seconds of now. This needs QDateTime and Passerelle.h in the includes.

The field values are where mistakes would hide. The supervisor row has record -1 and a null agent. Its CouleurTxBas goes from -1, meaning not set, to 0x302010, because the colour is stored with its bytes swapped from the `#102030` text. Its mot_de_passe goes from "" to "(hidden)", which proves the password never leaves the server in clear. The agent row has record 2 and agent 3. Its first write carries all 7 rights from "not set", and Droit_Stat goes from -1 to 0. I look fields up by name with a small helper rather than by position, so that order inside `changes` is not part of the contract.

For the filters I pick cases whose answers do not depend on the clock or the time zone. `--agent 3` gives 1 row and `--agent 7` gives 0. Tomorrow's local date as `--since` gives nothing, and as `--until` it gives both rows. An until of today would sit on a day boundary and could fail near midnight or under an offset zone, which is why I use tomorrow. The loop sends each filter through a real zoradm run and counts the JSON array.

The text output is for people, so I pin only one telling fragment. For `--agent 3` the output should contain " agent 3, first write [zoradm <login>]" followed by an indented "Droit_Modif_Group: not set -> granted". This checks three things: how the header names the client and login, how the right reads as "granted", and how a missing old value reads as "not set". Using `QVERIFY2` with the output as the message makes a failure readable.

Errors go in the existing table. Plain `history` in shared-folder mode should exit 9 with "the shared folder keeps no history". `--until soon` should exit 4 with "'soon' is not a date". `--agent 0` should exit 4 with "'0' is not an agent number". I also add "history" to the `--help` loop so its usage line is checked like the others. The GUI History window and the screenshot tool's demo history change alongside, but this test only concerns the command line.